The run-list encoder in RecordVolume::EncodeRuns writes each offset delta through a long one-line loop with a cast inside the shift, which is hard to read. I want it clearer, with exactly the same bytes for every run list, negative deltas included.

EncodeRuns writes a header byte, then the run length in little-endian order, then offset_bytes bytes of the signed delta. The delta loop casts delta to uint64_t inside the shift on every pass. That makes the line long, and the reinterpretation of a signed value is easy to miss. I will compute the unsigned bit pattern once, name it bits, and shift that in the loop. Shifting delta directly as a signed value would be the obvious shortcut, but I keep the shift unsigned. A right shift of a negative signed value is implementation-defined before C++20, and the unsigned form states the two's-complement intent.

Behaviour must not change. The low offset_bytes bytes of the delta's two's-complement form still come out least significant first, and the terminating zero stays. A test should cover a run list where one run's offset is below the previous run's, giving a negative delta. It should check that the encoded offset bytes match the little-endian two's-complement bytes of that delta, and that a positive-delta case is unchanged.